In « Ma révision » and in a learner's own rounds, passing on a question is treated like a wrong answer and marked as « faux ». An honest pass in the learner's own rounds should only show the right answer with its conjugation table. Admitting you don't know should not be scolded as a mistake.

Today a pass is corrected the way a wrong answer is, and the existing PassIsAMissCorrectedLikeAWrongAnswer test pins that down for the ordinary quiz: the pass also lands in Misses. I want to keep the miss being recorded. That matters for scheduling and for the progress summary, which counts passes among the kinds of mistake. What changes is the wording of the correction in rounds the learner chose, meaning the revision plan and a learner plan. I probably do that where the correction text is built, keyed on the plan's kind, and leave the classic rounds alone.

The test drives both a RevisionPlan and a LearnerPlan for payer, present, je, and calls Pass. It then checks for exactly one correction reading « La réponse était : " paie ou paye " ! », with no faux, and a table that is not empty. Running it on both plans with the same random draws makes sure neither kind of round slips back to the wrong-answer wording. The test also clears the view's corrections between the two plans.